When I import birthdays from a contacts file, any entry without a birth year is simply dropped. The summary lists the names as skipped, and I then have to add each of those people again by hand. Many address books store birthdays without the year, so this happens often. After an import, I want the program to ask me for the missing years, all in one place. Anyone I give a usable year should be added to the people list. Anyone I leave blank, or all of them if I decline, should stay out, as today.

Today ImportClick runs Import inside ChangePeopleFile on a background job. The summary's withoutYear people are only turned into a line of text, "Пропущены, день рождения без года:" followed by their names. The Outcome returned to Run carries just an optional list and a message. The completion code therefore has nothing to act on besides showing that message. The person data is lost once the worker returns, so the fix starts by keeping it: Outcome needs a third field holding the people without a year.

The question has to be asked on the GUI thread, after the import has been written. So Run's completion is the place for it. After showing the summary, if withoutYear is not empty, it hands those people to a new member that asks for the years and adds the results. Asking inside the worker is not possible. Asking before the import would mean holding the file change open across a modal dialog. Instead I add the dated people with a second, ordinary Change. That re-reads the file and goes through the same error path as every other edit.

For the dialog I use a table rather than a chain of QInputDialog prompts, since an import can bring in dozens of names. It has three columns: name, day and month, and an editable year. Name and birthday are read-only. For the birthday I take the first two space-separated sections of BirthText; I should confirm that BirthText really yields the date in that form for a yearless birth. The OK button becomes "Добавить" and Cancel becomes "Пропустить". Cancelling returns nothing. On accept, each row's trimmed text goes through TryStrToInt, with 0 when it does not parse. A person is kept only if IsChartable accepts the resulting birth. Blank, non-numeric or out-of-range years are silently dropped, which matches the note above the table. Because the people are now offered again rather than simply dropped, the summary line becomes the shorter "Без года:".

Adding a field to Outcome touches every brace initializer: the export, the unreadable-file case and Change all need an empty vector. The "Список людей не изменён" wording is repeated in Change and ImportClick, so I fold it into a static NotChanged helper. The header needs the vector include, the people_file include for PeopleFileError, and declarations for NotChanged and AddWithYears.

Reload also goes through Run today. I give it its own job_.Start with its own completion. That completion sets the model and puts any list problem into the ListState label, and the reload never shows a message box or reaches the year prompt. It returns early if job_ is busy. One thing still needs a look: AddWithYears calls Change from inside Run's completion. If job_ still counts as busy at that point, and Run skips work when busy, the additions would be lost. I have to check how BackgroundJob clears its state before calling the completion.

Tests should pin down the parsing rule: an empty cell, text, and a year IsChartable rejects all drop the person, while a valid year keeps them with everything else unchanged. Skipping should add no one. The import summary should list yearless names under the new wording. Finally, an import followed by filling in years should leave those people in the file exactly once, and whether Add already guards against duplicates is worth checking.